The change-state and run-state code of the AC still uses the old all-caps C naming for its internal types, debug categories, state, message, capability and item constants, and for helpers such as CW_FinishCtlMsg, CW_ItemU32, CW_AC_TunnelRecordOf and CW_AC_StoreWTP. Neighbouring exchanges (Join, Configuration Status, Reset) are being moved to the project's C++ naming at the same time. Bring this file in line with them so the codebase reads consistently. Protocol behaviour, log text and the public handler entry points must stay exactly as they are.

This file handles the Change State Event exchange and the entry into Run. CW_AC_DEC_ChgStateReq resets a CW_CHGSTATE_REQ record and walks the elements, with the Returned Message Element decoded by DecodeReturned. CW_AC_ChgStateReqHandler answers at once if the AP is already in CW_STATE_RUN. Otherwise it decodes the request. On failure it rolls last_rcv_seq back to prev_rcv_seq and returns 1. On success it cancels the change-state timer, copies the radio states, notifies WMAC, sends the response, moves to CW_STATE_DATA_CHECK and arms the data-check wait. CW_AC_SndChgStateRsp builds the response and finishes it with CW_FinishCtlMsg. CW_AC_RunStateInit sets the Run state and stores the record through CW_AC_StoreWTP. The run helpers log through CW_DBG_FSM, check CW_CAP_MESH and push the controller timestamp as a CW_ItemU32 under CW_ITEM_AC_TIMESTAMP.

Nothing here is broken. The need is consistency. The join, config-status and reset code are being moved to C++ names at the same time: record types like JoinRadioInfo, CfgStatusReqInfo and ResetRsp, debug categories like kDbgError and kDbgEvent, kStateRun, kMsgResetReq, kCapMesh, and helpers such as FinishCtlMsg and RdBindSetSub. Once those shared declarations are renamed, this file has to follow or it stops compiling. So this file moves to the matching names: ChangeStateReq for the request record, kDbgFsm, kDbgPacket, kDbgError and kDbgEvent, kStateRun and kStateDataCheck, kMsgChgStateRsp, kCapMesh, kItemAcTimestamp, kTunnelUp, and the helpers ItemU32, TunnelRecordOf, FinishCtlMsg and StoreWtp.

I'm deliberately keeping the outward entry points: CW_AC_DEC_ChgStateReq, CW_AC_ChgStateReqHandler, CW_AC_SndChgStateRsp, CW_AC_FillChgStateRsp and CW_AC_RunStateInit. The message dispatch and other modules probably reference these by name, and the other files keep their own CW_AC_ handlers and CW_WTPCB too. Renaming them would widen the change without matching what the neighbours do. CW_AC_SndCfgUpdReqItem, CW_AC_GetSeqNum, CW_AC_PktMalloc and the WMAC_AC_IPC_ calls also stay, since they belong to other modules. I also considered keeping the old macros as aliases next to the new names. That would leave two spellings for the same thing, and the point of the pass is to have one, so I'm doing a straight rename.

The risk is a rename that quietly changes a value. Each new constant has to be the same enumerator or value the old macro expanded to. In particular, the message type passed to FinishCtlMsg and to CW_AC_GetSeqNum must stay the Change State Response, or the sequence numbers and wire type drift. The mesh test has to keep the same bit. ChangeStateReq has to keep value-initialisation resetting every field, returned_reason and returned_length included, because the decoder relies on that reset. Log strings stay byte-for-byte, including the existing "Notifing" spelling, because someone may grep for them.

Beyond this file, the header that declares these names has to change. So does every other translation unit still using the old spellings; I still need to search for any stragglers. Whether anything outside the AC consumes the old type name CW_CHGSTATE_REQ also needs a look before the old names are dropped.

Tests should pin down behaviour, not names. A request arriving while the AP is already in Run should produce a response and return 0 without decoding. An undecodable request should return 1 and restore last_rcv_seq. A good request should leave the AP in the data-check state with the radio states copied and one response sent, carrying the Change State Response message type. Run-state init should set Run and clear auto_created when persistence is enabled. The timestamp push should send a four-byte item under the AC timestamp item. A clean build across all the renamed files is the first check.